The Qt test suites each carry their own copies of the same setup. Every test points QSettings at a throwaway profile by hand and checks that this worked. Every test wipes the "Settings" group itself. Several tests also write their own helper for answering the next modal dialog or message box. The copies have drifted apart: for example, one answerNext polls every 5 ms and another retries at 0 ms. A fix to one copy does not reach the others. I want every test to share one way to protect the user's real profile and one way to answer modal windows, with the same behaviour everywhere.

In the main frame test, initTestCase turns on QStandardPaths test mode and checks that the MorvelSoft/Vantrel QSettings file name contains "qttest". Then init removes the "Settings" group. answerNextMessage and rejectNextDialog each re-arm a zero-delay single shot until activeModalWidget casts to the wanted class. The frame commands test has its own templated answerNext on a 5 ms timer. Both copies loop until a matching modal appears. Only the retry delay differs between them. The profile guard and the clearing are repeated in the frame reminders and frame timers tests, and part of it in the grid control test as well. Because of this copying, the profile rule is spelled out in four or five places.

I'll move the profile part into a shared testprofile.h. It gets useTestProfile(), which returns whether we are safely on the test profile so that QVERIFY can keep guarding it, and clearTestProfile(). The modal part goes into modalanswers.h as a templated answerNextModal<T> that takes the callback. I'm keeping the small named wrappers, answerNextMessage and rejectNextDialog, because the test bodies read better with them. Their bodies just delegate to the shared helper. With this, the QSettings and QStandardPaths includes can go from the main frame test. The other tests also stop carrying local answerNext templates and MessageCatcher classes. Whatever poll interval the shared helper uses now applies to all of them.

There is one edge case. A callback must still fire only once a modal of the right class is active. The old helpers kept retrying while some other modal, or none, was up, and the shared one must keep retrying the same way. The main frame test stays a good check of this. ExitYesNO is still written to 0 after clearing, so clearTestProfile must run first or it would wipe that setting. The grid control test's own MessageCatcher is being dropped too, so probably whatever replaces it needs a look.